Every screen builds its Comic Sans buttons and labels by hand, repeating the face name, size, bold flag and height. They have already drifted: the main menu sizes its font in pixels while the others use points. All screens should share one consistent look.

In the menu constructor, each entry of the buttons table becomes a new TButton. The loop sets its caption, help context and bounds at a fixed height of 25, then applies FontPx(kButtonFace, 13, true). The test-settings, question editor, start-test, password and running-test screens each repeat the same setup with FontPt at 10 points, bold. Three of them also keep their own copy of the "Comic Sans MS" constant, and the editor has private MakeLabel and MakeButton helpers. Because every screen sets up its own font, a change to the intended style has to be made in six places and is easy to miss.

I will use the shared ScreenParts helpers in every form: a button builder that takes parent, name, left, top, width and caption, a label builder, and a plain font getter for the choice buttons. The local kButtonFace constants can then go. Help context and click wiring stay with each caller because they differ per button. The editor keeps its MakeButton wrapper but builds its button through the shared builder.

One thing needs care. The menu will switch from 13 pixels to whatever size the shared builder uses, which is probably the 10-point size the other screens use, so its buttons may render slightly differently. A test should check that a menu button and a password-screen button have the same font family, size and bold flag, and that button heights are unchanged.